The monkey checks already catch a working record that carries a closing line when the game is still going on. Nothing tests the other direction. When a game is finished, its working record has to end with the right closing line. Today nobody confirms that a finished game whose record has lost that line, or ends with a different result line, gets reported. We want a test that pins both down, so that a drift in how endings are written or read surfaces at once.

The existing test case covers a record or move list that lost its lines, plus a closing line where none belongs. What is missing is the finished-game case. I'll seed the random source, start a test game, and play random moves until none is left, then assert that game_over is 1 and that Check_record_and_move_list reports nothing. After that I close the record and read the file. It must end with Closing_line() plus a newline. If it doesn't, the premise of the test is wrong, so I assert this rather than assume it. I build two corrupted records. One has the closing line stripped. The other swaps in the opposite side's "Wins!" line, picking White or Black from how the real closing line starts.

For each corrupted record I write it, reopen with Open_record(0, 0), and expect the check's message to contain a specific phrase. The first should say the game is over after h half-moves but the working record has no closing line. The second should say the working record closes with the substituted line, without its newline. Afterwards I restore the full record, reopen it, and expect an empty result again, so the fixture is left clean. One edge case: if the real ending is a draw, the "other" line is "White Wins!". That is still a mismatch, which is fine. I use substring matches because the exact wording around the phrases may still change. The checker's messages must actually carry these phrases, and that needs a look in the checking code.